This benchmark program reads UDP counters for its network namespace straight out of /proc/net/snmp through a private helper of its own. Other rig tools probably need the same counters (datagrams delivered, receive-buffer errors), and keeping a separate copy of the parsing in each tool invites drift and duplicated fixes. I want that counter lookup to come from the shared rig support code that the benchmark already uses for things like log capture. The benchmark's printed results, including udp_in and rcvbuf_errors, should stay exactly as they are.

Today the file carries its own static udpCounter(name). It opens /proc/net/snmp, splits the content into lines, and looks for two consecutive lines that both start with "Udp:". The first of these holds field names and the second holds values. It finds the requested name's column and returns that value as qint64. It returns -1 if the file cannot be opened, if the name is missing, if the index runs past the values, or if no such pair of lines exists. main calls it for InDatagrams and RcvbufErrors both before the window is created and after the run, and it prints the differences.

The need is reuse. The file already relies on the Rig namespace (Rig::LogCapture), so the natural home is a Rig::udpCounter with the same signature and the same -1 behaviour. Then this tool and any other that wants the counters share one parser. I'm keeping the same name and keeping the QByteArray argument, so the call sites only gain a namespace qualifier and nothing about the output format or arithmetic changes. backlogDrops stays local for now. It reads a different source, covers all namespaces, and only this benchmark probably wants it. I'm not moving it speculatively.

Elsewhere, the rig header and source need the declaration and the body moved over verbatim, including the QFile include, and the local copy has to go so there is no ambiguity. I should check whether this file still needs its QFile include for backlogDrops before dropping anything. A small test of the shared helper should pin down the -1 returns for an unknown field name. It should also check that a known field such as InDatagrams yields a non-negative value that does not decrease across two reads.